The main window has a fixed size. Its six charts are painted at fixed coordinates onto one shared canvas, each 128 pixels square. Enlarging the window does not enlarge the charts. Captions can be clipped. Hit-testing depends on a hard-coded coordinate table. The window should instead lay out its charts and controls so that they grow with it, each chart drawing its image scaled to its share of the space. Every caption should get the width its text needs. Showing the details memo should grow the window without pushing it off its screen. This matters on large or high-DPI displays.

Today the main form calls setFixedSize with the canvas width plus ten and a height of 730. It puts a single ChartCanvas at the origin and places every control with setGeometry at offsets from Chart_XY. Mouse move and right click go through the static TMainForm::ChartAt, which walks Chart_XY and tests a 130-pixel box for each chart, with the highest chart winning. The existing tests pin those coordinates, for example ChartAt(146, 178) giving 1 and ChartAt(147, 178) giving 0. Nothing in this design can grow, because the geometry is the API.

I'm replacing this with layouts. Each chart becomes its own ChartView inside a grid cell. The Play button and the SNR label sit with it in the cell, the SNR label below it. A ChartGrid paints the listening bevel over whichever cell TNarrowBevel::Chart names. Since each view knows its own k, hit-testing disappears: mouseMoveEvent just calls ShowChartText(k_), and a right click does so only for k up to 5. That is why ChartAt goes away. I considered keeping one canvas and rescaling the coordinate table, but that only multiplies the hard-coding. Per-widget views also give Qt's size hints something to work with.

ChartView paints the 128 by 128 bitmap into PlotRect with drawImage. It keeps a one-pixel bevel and half a label's room above and below. The axis width comes from the label font, so that "12000" and the widest level label fit. Ticks and labels are placed by scaling LabelRow by plot height over 128. The size hint is the native 128 plus bevel and axis, and the minimum halves the 128. At the default size the plot should therefore be exactly 128 square. Labels that change, and the SNR labels, need to keep their room so rows don't jump. Steady with retainSizeWhenHidden and ValueLabel handle that.

Tests have to move with the design. The ChartAt assertions become a synthetic MouseMove sent to ChartViewWidget(5). The test then checks that the status text starts with that channel's combo box text. The tab-order test now needs f.show() first, because the layouts only place controls once the window is shown. A new test checks that every plot starts at 128 by 128. After a resize to 1280 by 1000, each plot must be wider than 256 and taller than 192. For chart 5, filled with bars of many heights via Add5, the grabbed view must match the bitmap pixel for pixel at the scaled position. Rounding at block edges is allowed within one source pixel, so the test compares against a 3 by 3 neighbourhood clamped to 0..127. For that it needs Panel() exposed, along with SimpleChart.h included.

Another test walks all visible captions in the main window and the settings dialog. It includes the panel shown by "More" and the one shown by a TCP/IP error, then checks the view again after ShowRecordDamage. Each caption must be at least as wide as its size hint. Push buttons are the exception: their hint includes the style's minimum width, so for them I measure text advance plus 8. Word-wrapped labels and labels with an Ignored horizontal policy, like the status line that cuts long texts, are skipped.

The details memo deserves its own check, through a new ShowDetails entry point and DetailsWidget accessor. Showing details must make the memo visible and at least 120 tall. It must grow the window while the frame stays inside the screen's available geometry. Hiding it must restore the exact previous height. The test has to wait until the "Show Details" button appears under live frames before it toggles.